The demo game the generator writes has no puzzle plan, so the checker cannot tell whether the cellar is reachable from the forest. The demo should declare its intended path and fail if that path breaks, for example when the chest is made inactive.

Right now the generator writes the demo's rooms into inhalt.dateien and reads each one back with raumPruefen. It then creates the output folders. It never says where play begins or what the player should reach. The checker can report a goal that is never reached, keyed to Raetselplan::dateiName(). That report is only useful if the demo carries a plan. So I build a Raetselplan with start "wald.lsd" and one room goal "keller.lsd", and insert plan.schreiben() under Raetselplan::dateiName() in inhalt.dateien. The plan then gets written next to the rooms, not inside any room file. I add it after the room check so that check stays untouched. Its include sits beside the other headers.

The test should copy the demo together with raetselplan.txt and confirm a strict run has no "Kann im Spiel" section. Then it should set the "Truhe" hotspot in haus.lsd to inactive and pin down the exact never-happens output. That output has the unreached cellar goal first, followed by the dependent warnings.